The date formatter tests define a helper class that temporarily overrides the TZ environment variable, plus a constant for the US Eastern zone rule. Both have generic names, so they can clash with similarly named helpers elsewhere in the test code, for example when test sources are compiled together or share headers. Give these helpers names specific to the formatter tests so the tests build cleanly, while the test behaviour stays exactly the same.

Right now the tests hold a small RAII class, TZEnvironment, in an anonymous namespace. Its constructor remembers any existing TZ value, sets TZ to the given string and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Next to it sits kEastern, holding the POSIX rule "EST5EDT,M3.2.0,M11.1.0". Two tests use them, ScreenStylesInTheLocalZone and ScreenStylesFollowTheTestZone. The logic is fine. The trouble is the names. An anonymous namespace only isolates a translation unit, so if another test file, or a header this file pulls in, probably defines its own TZEnvironment or kEastern, a combined or unity-style build would get a redefinition.

I could move the helper into a shared test utility header and reuse it everywhere. That touches more files, though, and means agreeing on one shared interface, which is more than this needs. Wrapping the helpers in a named namespace would also work, but it adds qualification at every use. The smallest fix is to give each a name scoped to this file's purpose: FormatterTimeZone for the class and kEasternZone for the constant. Nothing else in the file changes. The constructor, the destructor, the stored optional old value, and the TimeZoneScope used in the second test all stay as they are.

Both tests need to switch to the new names, and I should grep the file for any leftover references to the old ones. No new test is needed, since the expectations, such as "7/4/21, 1:05:09 PM", are unchanged. The check is that the suite still compiles and passes, including in any build mode that merges test sources.